Pressing the update button on the SIP server panel runs the SQL scripts, starts the server and then just waits a fixed time before going on, whether or not the server is really up. It should instead go on once the SIP server is ready. An operator should be able to define readiness with optional /SipServer/ReadyPort and /SipServer/ReadyPattern settings. If the server is not ready within the wait time, a warning should appear.

Today the panel runs the whole update sequence itself. It owns the SqlProcessThread, a QTimer, waitCount, waitLimit (taken from SetupConfig::waitProcess) and a sequenceRunning flag, with startSqlTask and a waitProcess slot driving the steps. The wait is probably just a count of timer ticks, so it knows nothing about whether the server can take connections. Rather than add readiness checks to that timer code, I move the sequence, together with its worker, into its own object owned by the panel, so it can be tested on its own. The panel keeps only a pointer, shows the progress, forwards button presses, starts the server when asked, and shows a warning box when the server is not ready in time.

Readiness can come from a loopback TCP port, an output pattern, both, or neither. Port 0 means no port check, and load() turns an out-of-range port into 0. An empty pattern means no pattern check. The destructor keeps its order: disconnect, kill the processes, then delete the sequence so a running script is joined. The existing test now watches the new child object, since the queued notices arrive there. New tests should pin down success through the port, success through the pattern, and the warning on timeout.